In the member rule editor, the member type, rule type and rule description rows accept free text. Validation checks only that the displayed name is filled in, so a typed name passes as a choice even when nothing was picked. A name typed over an earlier pick also passes, and the rule is then probably saved against the record picked before rather than the one the name suggests. A choice should count only when a record is actually picked, and typing over a pick should undo it.

Today the constructor builds the three picker rows with AddPickerRow, passing only the display field: SAA04, SAB04 and SAC04. Validate hands those same display fields to FirstMissingChoice. So a row counts as chosen whenever its text is non-empty, whether or not a pick ever set the matching key (SAA01, SAB01, SAC01). The key is what identifies the record. Text typed over a pick leaves the old key in data_, and the two disagree.

The VDN1 editor fixes the same problem by hand. Its onChange clears VAA01 when the patient name is edited. I'd rather not copy that into every row of every form. I plan to give AddPickerRow a list of key fields that belong to the row, so that editing the text probably clears them. That helper still needs a look to confirm it does this for every caller. Each row here gets its one key: SAA01, SAB01 and SAC01. Validate then checks those keys instead of the display text, so an empty key reports "请选择会员类型。" and the other messages as before. The SAM1 editor uses the same helper and gets the same treatment. Its optional fee class and charge item rows also get BCH01 and BBY01, so stale keys are cleared there too.

One edge case is that PickRule may fill other fields from the chosen rule, such as SAC08. I need to check that a re-pick sets SAC01 after any clearing happens. A test should mirror the VDN1 one. It picks a member type, types a different name over it, and presses OK. The save must be refused with the member type message, and no record may be written.